When our RTF output is read by pandoc, a paragraph's bold, italic, underline, strike or colour can disappear. If the paragraph before already left that effect in force, we do not say it again, and pandoc drops the character settings at a paragraph's mark. LibreOffice and our own reader keep the effect, as RTF says they should. Each paragraph's effects should be seen by both kinds of reader: after new paragraph settings, after the same settings, and after a raised or lowered group at the paragraph's start. The extra output should stay small.

Today RtfWrite keeps one inForce format across the whole document. Each run's control words come from changeWords(f, &inForce), so only differences are written. A paragraph that goes on in the bold left by the one before gets no \b at all. That is correct RTF, since \pard resets paragraph settings and leaves character settings alone. Pandoc, though, forgets the character settings at the mark, and word processors write each paragraph's effects anew anyway. So the cause is that we rely on state carried over the mark.

I could write \plain at every paragraph and then restate everything. That costs more and also resets font and size, which readers already keep. Instead, for the runs up to and including the paragraph's first run outside a group, I compute changeWords against an adjusted copy of inForce. Each of bold, italic, underline and strike that both the run and inForce have is treated as off, so the run says it again. If the run has its own foreground or background colour, the copy's colour is treated as automatic, so \cf or \highlight is written again. Effects the run lacks still get turned off exactly as before. I do this in every paragraph, not only when the paragraph settings change, because pandoc may forget at any mark.

A flag atMark starts true for each paragraph and clears only where inForce is updated, that is, for a run outside a group. A superscript group at the paragraph's start therefore leaves the next plain run still restating. A paragraph without runs changes nothing.

The repeated-settings size test must now allow 3 bytes per bold paragraph: "\b" and its space. A pandoc test, reading to an output format that shows emphasis and colour, should check each paragraph's bold, italic and red in these cases: new settings, the same settings, and a leading superscript group. It should also check that a plain paragraph after bold ones reads as plain.